The polygon maker's reader and mesh-selection tests leave three behaviours unpinned. First, what happens when an area file gives a link a vertex count of zero or less. Second, whether opening a folder instead of a file fails the same way a missing file does. Third, what save_mesh actually writes. A malformed count could swallow the next record, a folder path could get past the open check, and the mesh output could change shape or order without any test noticing. I want tests that fix all three, so that later changes to the reader or the mesh writer cannot quietly alter them.

The reader tests already cover continuation lines, blank-padded coordinates, every kind of line end, and the failure texts for a missing file. They say nothing about a link header whose vertex count is negative. They never pass a directory to open. The mesh tests check which rectangles and areas are selected, but not the shapefile that save_mesh writes. These are exactly the spots where a regression would go unnoticed.

For the count case, I start from two_link_square and add a third link, 533945 number 3, with no points. I also add an area for attribute 8 that has no links, and a rural ledger for attribute 8. Then I find that link's header line in the generated text and overwrite the six-character count field, 45 characters in, with "    -2". Finding the line and asserting it exists keeps the test honest if the fixture's layout ever moves. After open, the link must have no points and area 8's first link list must be empty. The attr_records count must be 2. That last check is what catches a reader that treats the negative count as a request to read lines and so eats the records after it. If the reader does not behave this way today, the reading loop needs a look. The count should be treated as "nothing to read" whenever it is zero or less, not only when it is exactly zero.

For the folder case, one more line in the failure-texts test is enough. It passes dir.path() and expects the same "File open failure. KsPolygonMaker::open()" text as for a missing file. The likely risk is that a stream opened on a directory does not report failure. I still need to check how open tests the stream.

For save_mesh, I build a maker with the selection "533946,533945". The selection is deliberately out of order, so the test can show that the table comes out sorted. I read back the .shp and .dbf as raw bytes rather than through a shapefile library. The .shp should be the 100-byte header plus two records of 8 bytes of header and 128 bytes of content each, which is two closed five-point rings. The .dbf should be 65 bytes of header and one descriptor, two 13-byte records, and the end byte. The field should be named MESH and have type C. The records should read 533945 and then 533946, right-aligned.

I also cover the empty case. A maker with no mesh selection must not create the file at all, which the test checks with std::filesystem::exists. That is why this file now needs the <filesystem> header. These tests depend on the existing fixture helpers: two_link_square, area_file_text, write_file, read_file, rural_layer, open_failure, the TempFolder path and rural_ledger. No other fixture changes should be needed.